Home-folder lookup and environment snapshotting are done ad hoc in several places. The command-line entry point, the app-locations code, tool context tilde expansion and path policy each carry their own getenv("HOME") / getpwuid fallback or passwd lookups, and the CLI has its own walk over environ. The copies have drifted: some use the reentrant lookups with different buffer sizes, some do not. Each of these places should get the answer from one shared support layer so they behave consistently.

Right now CommandLine::homeDirectory reads HOME when it is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir and finally to "/". CommandLine::environment walks the global environ array and splits each entry at its first '='. Both the session setup and configuredServers call that environment function, and the latter passes it to MCPConfig::parse. Other files keep their own copies of the same logic. AppLocations repeats the HOME/getpwuid chain. ToolContext and PathPolicy each keep a homeOfUser/homeOf built on getpwnam_r, with differently sized buffers.

I plan to add shared helpers to the model kit support layer: currentUserHome() returning an optional path, homeOfUser() for a named user, and currentEnvironment() for the process environment. Each caller then uses those. In this file homeDirectory becomes currentUserHome().value_or("/"), so the last-resort "/" stays here rather than moving into the helper. AppLocations picks its own fallback instead, an empty path, which matches what it did before. CommandLine::environment goes away entirely, which means the extern environ declaration goes too, and since homeDirectory no longer calls getpwuid, the pwd.h include goes as well. The session code has to call currentEnvironment() instead. Any other callers of CommandLine::environment still need a look, and the header declaration probably needs removing.

The edge cases to keep are an empty HOME, which should fall through to the passwd entry, and a passwd lookup that fails, which should give "/" here. For the environment, an entry without '=' is skipped and only the first '=' splits key from value. A test should pin all of this down for the shared helpers, and check that homeDirectory still yields "/" when no home can be found.